Some painter and picture-fit tests build terminal geometries inline, inside a loop header or as a call argument. The resulting lines are long and hard to read. Each geometry should be a named value on its own line, and the tests should check exactly what they check now.

PaintsWithinItsCells loops over a braced list of TERMINAL and an anonymous PixelArea with 60 lines, 200 columns and 10×20 cells, all written in the range-for header. The PictureFit tests do the same thing: they pass a designated-initializer PixelArea straight into fit_picture. It works, but the loop header and those calls become one long line where the geometry, the numbers and the call all run together. I pull each area out into a local const, calling it large in the painter test and area in the fit tests, so the geometry reads on its own line.

I keep these locals inside their tests rather than making file-level constants beside TERMINAL. Each is used only once, so it belongs next to the assertions that depend on its numbers. The values stay exactly as they are. The initializer list still copies TERMINAL and large into its backing array, which lives for the whole loop, so the iteration stays the same. Nothing new needs testing: the existing expectations on cells, widths and heights should keep passing unchanged.